When the monitor starts, its IO board keeps whatever output word it last received until cameras, templates, databases and screens have loaded. After a crash, that can be a released mould close. The board should hear the startup word at once: mould close blocked (unless in pulse mode), or the stored NG hold's outputs with the alarm on.

Today the start word comes from startDetecting(MouldClose) on the engine's own port. It builds the idle word, sets the ejector block from cutEjectorOnClose and the separate-detect settings, and sets kMouldClose when KeepBlocked. That only runs once the whole program has loaded and the engine has a port, so a dead monitor's last word stays on the board the whole time. I want a static entry point, outputsBeforeLoad(port, params, storedHoldKind), that startup can call on a ControlPort it opens before anything else. To get there I move startDetecting's word into a static idleWord that works on a bare port, and add two more static pieces, startWord and restoredHoldBits. The state reset moves into enterDetecting. This way there is one definition of the word, and startup and start() cannot drift apart.

The edge cases are these. In okNgPulse mode mould close is released. With closeCutAfterCavityOk and closePulse > 0 it stays blocked. A stored hold adds that hold's bits by kind, product or cavity. The startup code hands its link to MonitorMachine. Tests should check that the word outputsBeforeLoad writes equals what start() publishes for each of these combinations.